Every test that needs a question bank repeats the same steps. It keeps a temporary directory and a template path, builds the template, then opens a copy and checks the magic return value 2. Failures give poor messages. I want one shared way for tests to build a template bank once and open fresh copies, with readable errors, and I want the practice page test to use it.

In the practice page test, tst_PracticePage keeps a QTemporaryDir and a template path. initTestCase builds the template with buildTemplate and an error out-parameter. init opens a copy into the program folder's "data" path and checks QCOMPARE against 2. The other bank tests (clear records, chapter list, nav model, data settings, data html, quick recitation) duplicate this with small variations, such as naming copies bank%1 or closing the database by hand. A shared BankFixture::TemplateBank, built from a template-building function, holds the directory, the error text and a close method. It removes the duplication and turns the opaque 2 into a boolean plus a message.

For this file I construct m_bank from PracticeFixture::buildTemplate and replace the build call with m_bank.build(). The openCopy overload that takes a destination is needed here because the page reads the bank from the program folder's data directory and not from a location the fixture picks. The existing cleanup and the settings writes stay as they are. The remaining QTemporaryDir include and any unused local helpers probably need a look and may have to go.